The import memory benchmark has drifted from what it measures. Its opening comment still describes only the streamed import, the read-only floor and the old whole-list import, but the file now also measures a tolerant import of the same bank and a paper laid out as exams print it. The three `tarnvik-cli import` benchmarks each repeat the same temporary-store-and-measure loop, and the plain streamed import, which is the headline figure, runs after the two tolerant ones. The comment should describe every case, the three imports should be measured the same way from one place, and the streamed import should come first.

Today `runImport` is a function that runs in the child process. It sends stdout to /dev/null so that only the import's own memory counts, encodes the data directory and the bank path, and then calls `execl` on `TARNVIK_CLI_PATH` with `import FILE --subject 题库 --create` and an optional extra argument. It returns 126 if the redirect fails and 127 if exec returns. Each of `BM_ImportTolerant`, `BM_ImportPaperLayout` and `BM_ImportStreamed` writes out the same loop around it: pick the file, make a fresh `QTemporaryDir` on each iteration, and pass `peakMiBOf` a lambda that calls `runImport`. The only differences are the file and the extra flag. The header comment at the top of the file does not mention the tolerant and paper-layout cases, so a reader meets two benchmarks it never mentions.

I plan to move the whole measurement into one helper, `reportImport(state, file, extra)`. It owns the iteration loop and the temporary store, and it reports the child's peak, taken from wait4(). Each benchmark then shrinks to a single call with its file and flag. The other option is to keep `runImport` as the child body and only factor out the loop. That would leave two small functions that always travel together, with the reader jumping between them to see what one benchmark does, so I prefer one helper with the exec inside its lambda. The child keeps the same exit codes, 126 and 127, so a failed launch still shows up the same way through `peakMiBOf`.

There are a few details to get right. The encoded directory and bank byte arrays are captured by reference, so they have to live in the loop body until the lambda runs. Declaring them just before the `peakMiBOf` call handles that. A fresh `QTemporaryDir` on each iteration keeps every run importing into an empty store, so the figure never includes an existing database; the doc comment on the helper should say this. When `extra` is null it ends the `execl` argument list early, and the trailing null pointer is still there, so the streamed case passes `nullptr` exactly as it does now. The tolerant and paper-layout cases pass `"--tolerant"` as before.

Beyond the helper, I move `BM_ImportStreamed` up to sit directly after the helper and ahead of the tolerant benchmarks. The benchmark output then reads in the same order as the header comment: the plain import first, then the same bank with `--tolerant`, then the paper layout. I rewrite the opening comment to name those last two and to say the bank reader takes the paper layout apart. The line explaining that each case runs in its own child process and reports the peak resident set from `wait4()` stays. Every registration keeps `Unit(benchmark::kSecond)` and `Iterations(1)`.

To check the change, I build the benchmark and run it. All three import cases should still report a peak, and the streamed case should now appear before the tolerant ones. No child should exit with 126 or 127. The tolerant and paper-layout figures should stay in line with what they measured before, since the command line, the input files and the empty store are all unchanged.